When a security is deleted, whether on another workstation or here through the journal's 删除证券 or by deleting its category in the catalog, any trade still typed in the entry panel or any record open in the record edit can still be saved. That writes a rep row for a security that no longer exists. The row lingers and is counted in every later cash balance. Saving must write nothing for a security that is gone, and each attempt should tell the user why. Deleting a security locally should also close the entry panel and any record edit that is open on it.

Right now SaveTradeEntry takes the write lock, reads the balances as of the settlement date, and inserts the row whenever those balances still match. ReplaceTradeRow deletes the row by repid and inserts it again under the same key, and it returns nothing. Neither one looks at Detail. So if the security's Detail row and its rep rows are removed while the panel or modqix is open, the save goes ahead anyway. The replace even restores the deleted record under its old key. Because that orphaned row still feeds the cash running balance, the damage spreads to every later balance.

The check has to be made inside the transaction, after the lock is taken. Checking in the UI before saving would leave a window in which another workstation could delete the security. I'll add a small securityStored helper that runs "SELECT 1 FROM Detail WHERE 证券代码 = ?" and call it first in both save paths. SaveTradeEntry will return unsaved with a new SecurityGoneNotice(code), style 48 and title "提示：". That notice goes through the same notice list the panel already shows, so the panel needs nothing new. ReplaceTradeRow will return bool. modqix::Command1_Click will show the same notice and stay open when it gets false, which matches how it already handles a DbError.

When the deletion happens on this workstation, the honest outcome is different: nothing is left to save, so the open entries should simply close. frmManager::MnuDeleteFile_Click and frmCatalog::DeleteB_Click will both call a CloseEntriesOf helper with the deleted codes. Deleting a category can remove several securities, so DeleteCategory gains an optional out-list of the codes it deleted. I still need to check that CloseEntriesOf hides Frame2, clears the panel's boxes, and unloads modqix only when the open record belongs to one of those codes.

Existing tests in the trade-entry suite call SaveTradeEntry without any Detail row for 600036. With the new check those saves would be refused, so those tests need test::AddSecurity added first. Here, failedEditKeepsTheRow repeats the setup for a purchase opened in the edit. I'll move that setup into editOnPurchase, which returns the manager, the dialog and the repid, so the new test can reuse it.

For remote deletion, the test opens the edit and types a quantity in the panel, then deletes 600036's Detail and rep rows directly. Pressing Command2 twice has to show exactly one box each time, with the gone notice, and must leave repRows() at 2 after both attempts. That pins down that a retry doesn't slip the row through. Frame2 stays visible. Saving the edit with a changed quantity shows the same box, keeps modqix loaded, and leaves zero rep rows for 600036, which confirms the replace no longer resurrects the row.

For local deletion, a data-driven test uses a separate 万科B security in a B股 category. It opens the record edit through the Modify toolbar action and the panel through Add, then deletes either with Ctrl+D from the focused box or via the catalog's DeleteB, answering vbYes. Afterwards the test expects one box, no Detail row, Frame2 hidden, all ten boxes empty, modqix unloaded, and repRows() back at 2.